When the cursor is over a picture with 16 bits per channel, the status bar shows its colour as ordinary 8-bit values, which loses precision. Users comparing deep images need the full 16-bit values, marked clearly in Chinese as 16-bit, beside the 8-bit readouts.

The file is a header of Chinese view texts: wide-string constants for the comparison information messages. Unless a difference is shown, the cursor readout calls BuildColourText with DecodedColour, so a deep picture's channels come out narrowed to 8 bits. The readout code is going to check HasDeepColours and, for such pictures, pass DeepColourAt's channels to BuildDeepColourText together with a tag saying the values are 16-bit.

That tag belongs in this header with the other user-visible texts rather than as a literal in the readout code. Unlike its neighbours it has to be a narrow char string in GBK bytes, because the colour text is built as narrow text and only widened with Widened afterwards. So I store the bytes for " (16位)" and note the encoding in a comment. The readout file then needs to include this header. A test should check that a 16-bit picture's status text ends with the tag and shows values above 255, while 8-bit pictures read as they do now.